When a disk fails mid-recording, the alert says how many seconds of ECG the file keeps, but that count can exceed what the disk actually holds. Records written after the last successful sync may be lost, so the alert should claim only what is surely on the disk.

Today `CFileMan::recordedSamplesOf` counts the samples in the whole file: records whose type is not the lead-in's, so not the lead-in, the trailer or the device's events. It returns -1 when the file can't be read through. After a disk error, reads can still show records that never reached the disk, so any count taken from them may overstate what is kept. I plan to have the file manager remember how many records the last sync that went through put on the disk. It reports -1 when the close synced everything. `recordedSamplesOf` then takes an optional cap so that only the file's first N records count, with -1 meaning no cap. I want the cap to count records, not samples, because events sit among the samples.

In this unit test, a recording that closed cleanly should report -1 for records kept. The cap needs pinning at its edges. A cap of 2499 + 1500 records yields 1499 samples, which reflects the battery event at 1001 falling inside that span. A cap of 0 yields 0. The disk-failure test should then check that the seconds named in the alert are no more than what the disk keeps.